When a damaged file is loaded, a component can name a game object whose component list does not include it. Nothing catches this, so later hierarchy walks or destruction can loop forever or free objects out of order. Loading should report such a component and detach it from that game object.

Right now Component::Transfer reads the game object pointer and accepts it as it stands. GameObject::CheckConsistency only looks from the other side: it fixes list entries that name components which point back elsewhere. A component that claims a game object which never lists it is missed. For a Transform that is dangerous. Entering the claimed game object can lead back into a loop, and destroying a hierarchy reaches transforms only through their game objects. I also considered checking this inside Transfer, but the game object may not be loaded yet at that point. So I'll set a read-unchecked flag while reading, and in ActivateAfterLoad I'll test it with GetComponentIndex. If the component isn't listed, I log an error naming its class and the game object, then call SetGameObjectInternal(nullptr). A null game object is left as it is. The flag is cleared so the check runs only once per load.

Transform then has to handle a null game object: it should leave the hierarchy and let its children become roots. That work belongs in RepairHierarchyLinks, and I still need to confirm that it runs after this detach. The existing test should check the detach message, that the child has no parent, that the father has no children, and that the child's own game object ends up with a Transform other than this one.